The command-line tests for `check` and `normalize` assert behaviour we do not actually promise. One case checks the exact line number reported for a file that stops before ENDFONT. Another checks what happens to a 0x1A byte at the start of a bitmap when input is read as text, which depends on how each platform handles text mode. These assertions make the suite fragile and tie it to incidental details. The tests should cover only the guaranteed behaviour: the messages and exit statuses of `check`, and that CR LF input normalizes to the reference font from a path or from standard input.

The check test builds a temporary copy of the clean font with everything from the last "ENDFONT\n" cut off. It then expects a single message of the form "[line N] Font glyphs corrupted or missing fields.", where N is computed by counting the newlines in the cut text and adding one. The normalize test also makes a copy with a 0x1A byte inserted right after the first "BITMAP\n". It loops over the clean file, a CR LF copy and that cut copy, and checks that normalizing by path, from standard input, and to a file all agree, and that `check -` matches `check <path>`.

Both of these pin details rather than contracts. The line number in the truncated case is wherever the reader happened to give up, and the formula "newlines plus one" encodes an assumption about how the parser counts lines at end of input. The 0x1A case is worse. Its own comment says the byte "ends the data" when read as text, and that is probably a platform text-mode convention, not something the program does on purpose. Expecting it everywhere, or expecting path and stdin to behave the same about it, ties the suite to the runtime. Neither case is a behaviour we want to keep.

I could try to make these cases portable by computing the expected outcome per platform. That would only move the incidental detail into the test and make it harder to read. I'd rather drop the truncated-file case and the 0x1A case. The normalize test then gets a sharper assertion: instead of only checking that the different input routes agree with each other, each route is compared with the stored reference `cli-clean.normalized.bdf`. That reference is read once into `normalized` and reused.

For CR LF the guarantee is still real and worth keeping. Read as text, a CR LF copy of the clean font must normalize to exactly the reference output in three ways: by path to standard output, from standard input to standard output, and from standard input to a file, with exit status 0 on the file write. The check that no file named "-" appears stays. I am dropping the `check -` versus `check <path>` comparison for these inputs. The check test already covers "-" through the `{clean, "-"}` case, so that path is still exercised.

Some cleanup follows. With the truncated case gone, `std::count` is no longer used, so `<algorithm>` can go. The `temp_dir` and `cut` setup at the top of the check test is no longer needed. The `the_messages` constant is now used in only one place, so I'll inline its two lines into the `{with_messages}` case. The `cut` variable and its `insert` in the normalize test also go. `<regex>` stays because the CR LF copy still uses `std::regex_replace`.

In the end the tests pin down these things. A clean file passes `check` silently with status 0. A file with messages prints them unprefixed when it is the only input, and prefixed when there are several inputs. A missing file raises the exit status to 2. A CR LF font normalizes to the exact reference bytes whether it comes by path or from standard input, and written to standard output or to a file.